Command results and event payloads reach the page with their members sorted alphabetically, not in the documented order. The update check result should arrive as generation, version, bytes, and replies as ok then error/value. The page and its documentation expect that order, so the JSON the shell emits should keep members in the order the code writes them.

Today CommandResult::value, EventSink::emit and the reply built in Outcome::reply_text all use nlohmann::json. Its object type is a sorted map, so any order we write in is lost when the JSON is serialised. That is why the update check's result comes out alphabetised even though it builds the object member by member under a comment saying "generation, version, bytes". It is also why a rejection reply serialises as error before ok. I want one alias in the commands namespace, Json = nlohmann::ordered_json, which keeps members in insertion order. I will use it wherever a result or payload is built or carried. A local fix inside check() alone would not help, because the value is stored into the sorted type and reordered anyway.

The alias has to flow outward. Every EventSink override (MainWindowEvents, the test sinks), event_delivery_script, Outcome::value, the progress helper, and the reply built in reply_text need the same type, or else overrides stop matching and conversions reorder things again. The dispatch test that pins reply_text should now expect {"ok":false,"error":...}. A test that checks check()'s serialised member order would also be useful. Decoded arguments can stay nlohmann::json, since their order does not matter.